When a scheduled task's run ends, there is a short window where its saved run state still names a pid that no longer belongs to it. Anything reading that state in the window sees a "running" task whose process is gone, or a pid that may already be reused by something else. The record should stay true until it is cleared.

Today the run-end handler calls TryReapChild first. It then tears down the notifier and pidfd, erases the entry from m_runs, and only then writes the state file with pid, pidStart and lastResult. Once the child is reaped, its pid is free. Until the write lands, the file points at nothing, or at whatever process takes that pid next. ProcessStartTime also treats a zombie as ended, so even before reaping the record already looks stale to a reader. Moving the write earlier is not enough while the reap comes first. The child has to stay unreaped until the state is written.

So I'll check for the end without consuming it, using waitid with WNOWAIT. I'll map the exit code the same way TryReapChild does, write the cleared state if the file still exists, and reap only after that. For this to hold, ProcessStartTime must count a zombie as present, since its parent hasn't read its end yet. That also means other callers of ProcessStartTime that read a zero as "ended" probably need a look. Cleanup of the notifier and pidfd, the log line, and the idle check keep their current order after the reap. A test should poll the state while a child exits and check that the pid it names always either has the recorded start time or has been cleared to zero, and that lastResult matches the exit code.